A rip request and each track job it produces carry the same list of per-track options: full track or sample, sample and fade lengths, bitrates, variable rate, keep-WAV, read offset, secure read, and the preview settings. Each struct declares that list separately, and the code that copies it or turns it into encoder settings spells out every field by hand. A new option must be added in several places, and one that is missed is quietly lost. I want those options held once and passed through as a unit, with no change in behaviour. The run's log and playlist paths should also come from one place.

Right now `TrackJob` and `RipRequest` each declare `fullTrack`, `sampleSecs`, `fadeSecs`, `bitrate`, `maxRate`, `variableRate`, `keepWav`, `readOffset`, `secureRead` and a `PreviewSettings preview`, with the same defaults. `RipRequest::set` assigns the nine scalars one at a time. `jobsForTracks` passes all nine back into `TrackJob::set` and then has to copy `preview` on a separate line, because `set` does not take it. The encode worker and the preview maker's reel step each fill an `EncodeParams` from `bitrate`, `variableRate`, `maxRate` and `keepWav` by hand. That is six copies of one list. The `preview` line in `jobsForTracks` shows how easily a field falls out of one of them.

I'll move the shared fields into a `TrackOptions` struct and have both `TrackJob` and `RipRequest` inherit from it. Inheritance keeps every existing `job.bitrate` or `request.preview` reference compiling, which a named member would not. `TrackOptions::set` takes the nine scalars. The two existing `set` methods keep their signatures and forward to it, so callers stay as they are. `jobsForTracks` can then copy the whole base at once through an `options()` accessor, `preview` included, and set only the index, track and path itself. The encoder-settings code becomes one function, `encodeParamsOf`, that takes a `const TrackOptions&` plus the path, tags, callback and user data, since the reel and the tracks differ only in those. I'll also give `RipRequest` `logPath()` and `playlistPath()` returning "<base path>.log" and "<base path>.m3u8", and the places that build those names will need a look so they use the accessors.

Some details need care. `RipRequest::set` never set `preview`, and it still won't, so its comment has to say that: it sets the index, the base path and every option but `preview`, and `jobs` and the rest keep what they hold. `TrackOptions` must keep exactly the current defaults (30, 5, 96, 96, false, and so on) so default-built jobs don't change. The header now includes `track_options.h` in place of `preview_settings.h`. Any other file that relied on that include for `PreviewSettings` probably has to get it through the new header.

Tests should check that `jobsForTracks` hands every option, including `preview`, `readOffset` and `secureRead`, to each job unchanged. They should check that `RipRequest::set` leaves `preview` and `jobs` alone, and that `encodeParamsOf` maps each field, with the flags as 1 or 0. The two path accessors need a test against a sample base path as well.